When fitting tables to the search's interval labels, the rollout targets always count equally with the labels. For tables made by direct optimisation, the rollouts pull them back toward what the rollouts say. Both the fit and run commands need a way to give the rollout targets less weight than the labels.

Right now FitTables treats every sample at its stored weight. The interval samples from the search and the rollout point targets therefore compete on equal footing. Dropping the rollout targets entirely would lose what keeps the worths anchored in points, so scaling them is the better choice. I'll add a targetWeight to FitConfig, defaulting to 1.0. In FitTables, when it differs from 1.0, I copy the samples and multiply the weight of every non-Interval sample. That leaves the caller's vector untouched and avoids the copy in the common case. Both the fit and run commands get a --target-weight option, checked to the range 0 to 1000. Zero is allowed, and it effectively drops the targets.

The test adds Tiles targets set 4 below each interval's low end. It fits once at weight 1.0 and once at 0.1, summing how far the outputs lie outside their intervals. The lower weight should leave less than half the miss.